Text measurement only understands Windows-1252 bytes, so any character outside that code page, such as Cyrillic, Greek or other scripts, cannot be measured at all. The font layer should measure runs of Unicode code points directly, finding each character's glyph in the face and giving its advance. Existing byte-based callers like the PDF writer must keep getting identical widths. The measurement benchmarks should exercise the code-point path, and one should cover characters beyond Windows-1252 so we can see what they cost.

Today the benchmark file builds its synthetic document as std::string runs of Windows-1252 bytes. The accented and typographic words are written as raw bytes: 0x93/0x94 quotes, 0x80 for the euro, 0xDF and 0xFC. Every benchmark measures through TextWidth/TextHeight on std::string_view. This matches the font API as it stands, where TextExtent takes only bytes and sums a per-pixel-size advance table indexed by the byte value. A character that Windows-1252 cannot hold has no way in.

The font header is gaining a TextExtent overload on std::u32string_view, with TextWidth and TextHeight wrappers, and that becomes the primary interface. The byte overload stays for the PDF writer's 8-bit simple fonts and reads each byte as its code point via Cp1252ToUnicode. On the implementation side, SumAdvances is becoming a template. A code point below 0x80 or in 0xA0–0xFF indexes the table directly. Other code points that Windows-1252 maps back to a byte use that byte's slot. Anything else takes the face's design advance for its glyph, scaled to the pixel size and widened by one pixel for synthetic bold, as the table entries are. GlyphIndex now takes char32_t, and its uint8_t overload is deleted so a byte cannot slip through as a code point by accident.

For the benchmarks, I switch TRun::Text to std::u32string and rewrite the word list in U"" literals with the real code points: U+201C/U+201D, U+20AC, U+00DF, U+00FC. The document then contains the same characters as before, now in their Unicode form. The per-character loops slice a one-element std::u32string_view instead of a one-byte string_view. BM_FirstMeasureAtNewSize measures U"a". I could keep the byte strings and rely on the retained byte overload, but then the benchmarks would only time the compatibility path, not the one new code will use. Using code points also runs the quoted and euro words through the Cp1252FromUnicode lookup, which costs something per character and should show up in these numbers.

The appended word U' ' matters. Appending the char ' ' to a u32string would also compile, but I keep the literals consistently typed. Length accounting via run.Text.size() now counts code points rather than bytes. Since every word used to be one byte per character, the lengths and the kDocumentChars total come out the same.

I also add BM_MeasureRunsBeyondWindows1252. It repeatedly measures a short Cyrillic phrase with spaces in Times New Roman at 12 points and 600 dpi, and reports items processed as iterations times text size. This isolates the fallback branch, where the glyph is found through the face's Unicode map and its advance taken from the design metrics. If those lookups are not kept once made, this benchmark will make that obvious.

For correctness, the benchmarks are not where it gets pinned down; the font tests are. They check that, for every byte 0–255 across several faces including a symbol-style one, measuring the byte equals measuring its Cp1252ToUnicode code point. Other tests compare styled faces by their font program bytes, since FreeTypeFace is going away from TFont. Other callers that pass std::string to TextWidth or call GlyphIndex with a uint8_t still need a look, because the deleted overload will now reject the latter.